The booth's record layouts live only in the simulator. RecordStore carries the record sizes, and the builders use bare numeric offsets. Anything else that reads or writes these records has to copy those magic numbers. I want one shared description of each record layout, with sizes, field offsets and strides, and I want the simulator to build its records from it so the two cannot drift apart.

Right now RecordStore declares kLampTestResultsSize, kOwnerSize, kUserSettingsSize and the other block sizes as class constants. BuildLampTestResults writes fields at literal offsets such as 24 + 4 * g for hours, 80 + 44 * k + 4 * s for the dimmer table, and 256 + 16 * k and 320 + 12 * t for lamp properties. The lamp counts and the text slot width are also defined locally. A protocol-side header, protocol/record_layout.h in namespace booth, will hold all of this. RecordStore's size constants go away, and the builders index through the layout names: kSize, kRevision, kDimmer with kDimmerLampStride and kDimmerStepStride, and so on. kLampGroupCount, kFlLampCount, kTungstenLampCount and kTextSlot become aliases of the booth values, so that existing simulator code keeps compiling.

I'm moving the definitions out rather than just naming them inside RecordStore because the protocol side must not depend on the simulator. Every other builder and every user of RecordStore::k*Size still needs a look, and each of them has to switch to the new names. A test should show that the built blocks come out byte-identical to before. It should also check that the last field plus its width fits inside each kSize, for example 320 + 12 * 3 = 356 for lamp test results.